Two batch tests break or test the wrong thing once a run writes more files and shows more messages. They fail every file creation whose name starts with the envelope prefix, so they can also hit other output that shares the prefix, such as the package. They also assume the expected warning is the last message shown. Each test should fail only the envelope it means to fail, and should find its warning wherever it sits among the messages. The point is that the tests keep checking the envelope-failure paths as more output is added.

In `NothingIsMadeOfLeftovers` and `EnvelopeFailureIsReported`, the fake file system is told to fail "create" with error 28 for any name that matches "eOvojnica_". That prefix is probably shared by more than the envelope. The package is likely called "eOvojnica_…ZIP", and a report or other extra output may now use it too. So the fault can land on a file the test never meant to break, and the run can take a different path than the one the test describes. The first test also reads `Texts().back()` twice and expects it to contain "ovojnica in paket nista izdelana" and then "Paket ni izdelan". That only holds while nothing is shown after that warning.

I'll pin the fault to the exact envelope name the run writes: "eOvojnica_A2_1217.INV" in the leftovers test and "eOvojnica_A1_1217.XML" in the envelope-failure test. The "1217" part probably comes from the fake clock's date, and the extension comes from how each run is set up. That ties each test to one file without loosening the fake. For the messages, I'll use gmock's `Contains(HasSubstr(...))` over `Texts()` rather than `back()`, so other messages can appear around the warning. The exact checks on `IZHOD2` stay as they are, so the final status text is still pinned. The `ElementsAre` check on events and the check that no external program was called also stay.

Any other test that fault-injects on the bare "eOvojnica_" prefix probably needs the same narrowing, and I'll search for it.